A bookmarks file that has control characters other than tab, CR and LF inside a title or an address gets imported with those raw bytes kept. Titles should come out on one clean line, and addresses should stay usable the way a browser would send them. The header comment describing how texts are handled has to say the same.

Today CleanTitle turns only tab, CR and LF into spaces before trimming. CleanURL drops those same three characters and keeps every other byte. So a title with \x01 or \x7F in it keeps those bytes, and so does an address. A title's text is only for display, so I turn every byte below 0x20, and 0x7F, into a space, the same way as the line breaks. Dropping those bytes from an address would change where it points. Browsers strip tabs and newlines but send the other control characters percent-encoded, so I encode them as %XX with uppercase hex. Bytes of 0x80 and above must stay as they are, since they are UTF-8. Trimming still happens after the cleaning, so a title made only of control characters trims down to nothing, and the rule that an empty title becomes the address still applies.

The file's header comment has to describe the new rules for texts. The test should pin down that "\x01\x7F\"" becomes "\"", and that ".../\x01z" becomes ".../%01z". A separate test for an ISO-8859-1 file covers the declared-charset path. libxml2 reports conversion errors on that path through its generic error handler, so I silence that handler while parsing and restore it afterwards.